When a score is written out, chord symbols (harmony items) are not handled by the item writer's dispatch: they fall into the default case and trip the unreachable check. Fret diagrams are also written without their common item properties or their attached chord symbol. Chord symbols need to be saved so they survive a save and reload.

Today the dispatch in writeItem switches on the element type. FRET_DIAGRAM goes to write(const FretDiagram*, xml) with no write context, and there is no HARMONY case, so a chord symbol reaches the default branch and hits UNREACHABLE. The fret diagram overload cannot write common item properties or the diagram's chord symbol, because both need the context.

I will add a HARMONY case that calls a new write(const Harmony*, xml, ctx) overload, and include harmony.h for the type. I will pass &ctx to the fret diagram writer. I am giving that overload an optional WriteContext pointer that defaults to null rather than making the context required, so callers that write only the bare "fretDiagram" content keep working unchanged. Those callers still need a look. By its declared contract, a chord symbol without chords writes nothing, and the test should check that case. The tests should also pin down that a standalone harmony round-trips, and that a fret diagram written through the dispatch includes its chord symbol.